Hovering over a header section that has its own hint should show that section's hint. Today the header does this by briefly replacing its own Hint with the section's text around the call that activates the hint. If the application reads the hint at any other moment, for example after its usual delay, it gets the header's own hint and the section text is lost. The header should give each section's hint whenever the application asks for it, without ever changing its Hint property. The header code should also use the section collection of a derived header, not bypass it.

Right now MouseMoveMessage calls ShowSectionHint when the pointer moves onto a new section that has a non-empty hint. ShowSectionHint saves the control's Hint, puts the section's text in its place, calls Application->Hints().ActivateHint and then restores the old value. It also records hintSection_ before anything is actually shown. This only works if the application reads the hint text inside that call. If the text is fetched later, which is probably what happens with a hint delay, the section's text is already gone. The design also leaves the public Hint property briefly wrong, and anything watching it sees a change that was never meant.

The better place is the hint-show request itself. When the application is about to show a hint it sends CM_HINTSHOW with a THintInfo. I will handle that in WndProc. The handler finds the section under info.CursorPos.x with GetSectionAt. If that section has a hint, it writes it into info.HintStr and sets hintSection_ there, so hintSection_ only records a section whose hint was actually requested. If there is no section at that point, or its hint is empty, the handler leaves the info alone and the header's own hint shows as usual. MouseMoveMessage then only has to call ActivateHint when the pointer enters a different section that has a hint, so the hint appears straight away rather than waiting. ShowSectionHint goes, and so does its declaration. I also use ShowHint() as a call, in line with the accessor form.

One edge case needs a look. Because hintSection_ is now set in the handler, if CM_HINTSHOW never arrives, for example when hints are disabled at the application level, the move test keeps seeing a section that differs from hintSection_. It would then activate again on every move within that section. I think this is harmless, but it is worth checking. I also assume CursorPos is in client coordinates, matching what GetSectionAt expects. That still needs a look.

Separately, Sections() is becoming an out-of-line accessor so that a derived header can supply its own collection. This file defines ResizeTo, DragTo and EndDrag. Those functions still reach into sections_ directly, for the fixed-width sum after a resized section and for MoveSection during and at the end of a drag. They should go through Sections() like the section code does, so that every path sees the same collection, whatever way it is created.

For tests, I want one that sends CM_HINTSHOW with the cursor over a section that has a hint and expects HintStr to carry that text. A second sends it over a section without a hint and expects the header's hint untouched. A third checks that the header's Hint property never changes during either. A derived header whose sections come from its own collection should still resize and reorder sections by drag.